The coordinates of the menu buttons are written out twice. The widgets have one set and the picture painter's label table has another, and the key-binding button rectangle sits in a third place. When someone moves a button, the label can drift away from its hit area. I want each rectangle defined once, so the drawn labels and the clickable widgets always line up.

Right now the options panel class TDDOptBtnCollection keeps its own kKeyButtonRect literal of 510, 396, 600, 425. The widget collections header defines menu_layout with the button specs. The painter's label header also declares a namespace menu_layout and repeats the same numbers with captions attached. Two namespaces under one name with duplicated literals is the root of it. I'm moving the widget geometry, TButtonSpec and the key button rect into a MenuLayout header that both sides include. Then I'm renaming the label namespace to menu_labels and building its entries from the shared rectangles with a small constexpr Label helper. Keeping literals in both places and adding a test that they match would leave the duplication in place, so I'm not doing that.

This options header only needs to point kKeyButtonRect at menu_layout::kKeyButtonRect and include the new header. Everything that used menu_layout for labels, meaning the painter and the image pack tests, switches to menu_labels. The row labels and markers keep their own literals. A test should check that each label rectangle equals the matching widget rectangle. That includes the key button and name field.